The benchmark source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and the `BENCHMARK(...)` registrations chain every argument on one long line. That makes the files awkward to read and review, and any automatic formatting pass produces noisy unrelated diffs.

The goal is a uniform layout across the benchmark, geometry, canvas and test code that the project formatter leaves unchanged. Behaviour, benchmark names and arguments must stay exactly the same.

The benchmark file builds a random `CLogicDoc`, paints a simulated window through `LayoutCanvas`, and registers a set of benchmarks. The code works, but its layout does not match the rest of the project. Several statements are packed onto single long lines:
- the `std::strtod` return inside `StatusMegabytes`
- the cell fill loop in `MakeDocument`
- the `canvas.Paint` calls in `PaintWindow` and `BM_OneCellRedraw`
- the `ComputeScrollSize` initialisations in the scroll benchmarks
- the `setenv` and `ReportUnrecognizedArguments` guards in `main`

The same habits appear in the geometry code, the canvas code and the geometry tests, with one-line `if (...) return ...;` and one-line function bodies such as `GridSpan`, `FloorDiv` and the `LayoutCanvas` destructor.

Nothing is broken. The need is consistency: a single line width and a rule that a controlled statement always goes on its own line. Long lines hide the interesting arguments in reviews. Mixed brace styles also mean whoever next runs the formatter gets a diff full of whitespace next to their real change. Doing the reflow once, on its own, keeps later changes readable.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so the code stays stable under repeated runs. I could wrap lines by hand and leave the short `if` forms alone. That invites the next formatter pass to rewrite them anyway. So I break every single-statement `if` and `for` body onto its own indented line and expand inline function bodies into full braces. Calls that are too wide wrap with continuation arguments aligned under the opening parenthesis. Initialisers too wide for one line move the right-hand side to an indented continuation. The `BENCHMARK` registrations become one `->Args`, `->Arg`, `->Iterations` or `->Unit` call per line. That reads much better than a long chain and matches how the formatter treats member-call chains.

Edge cases are mostly about keeping meaning intact while moving text:
- The `CornerState{QStringLiteral("Benchmark"), true, true, false}` argument must keep its field order when the `DrawCorner` call rewraps.
- The nested initialiser for the test `cases` table gets re-aligned into columns and must keep every entry, including `{249, true, 3 + 49 + 24}`.
- Trailing comments in the clue-depth test table shift to a common column, and the text of those comments must not change.
- The comment on `columnClueNumbers`, "0 is a number too", has to stay attached to its statement after the break.
- In `PictureIndexAt` the `if (bold_)` now governs only the next indented line. That matches the old one-line form, so the arithmetic order is unchanged.

Everything goes through the same pass together: the benchmark, the layout geometry implementation, the canvas implementation and the geometry tests. Other files are probably affected the same way, and I still need to check what else the formatter touches. No identifiers, signatures or values change, so no callers need updating.

For verification, the project and tests should build and pass exactly as before, since the changes are purely lexical. The benchmark binary should register the same cases with the same arguments and still run under the offscreen platform. The strongest check is that running the formatter again over these files produces no further edits. That pins the layout so future changes stay free of formatting noise.